`naructl read-config FILE` only works on the first sensor it finds on COM1..COM255. On a bench with several sensors there is no way to save the settings of each one in a single run. `info` and `scan` are also gaining `--ports LIST` and `--all-ports`, and `read-config` should accept them too. Each sensor's 272-byte settings block has to land in a file of its own, so sensors must never overwrite each other's files. The user names the files with `{port}` or `{serial}` in FILE. A FILE with neither placeholder is refused as a usage error when several ports are asked for.

Right now `RunReadConfig` builds a `Session`, calls `Connect`, and runs `OP_LOAD_PROFILE`. It copies `records.params` into a 272-byte image, writes it with `WriteFileAtomically`, and prints a JSON line or a text line. That is exactly the shape `info` and `scan` had before they moved onto `RunOnSensors`. If I leave it as is, `Session::Connect` probably refuses `--ports`/`--all-ports` with a usage error, because this command would never pass a port of its own. So the work has to move into a per-sensor function with the `SensorWork` signature, and `RunReadConfig` should just hand it to `RunOnSensors`.

The part specific to this command is the output path. With one sensor, FILE is used as given, so existing scripts keep working even if a name happens to contain braces. With many sensors, every thread would otherwise write the same file, which is one atomic replace per thread and only the last one survives. So I substitute `{port}` with `sensor.portName()` and `{serial}` with the serial ID from the records just loaded. The serial is formatted as `%08X` from `records.params.device.serialId`. I could use `SensorResult::serial`, but the header says it can be empty when the sensor did not give it. The freshly loaded block is the more direct source, and it is read after `OP_LOAD_PROFILE` succeeded. A small `ReplaceAll` does the substitution. It advances past each inserted value, so a port name that itself contained the token would not loop.

I check for the placeholders in `RunReadConfig` before any port is opened. The check refuses a FILE with neither token and returns `kExitUsage` through `ReportError`. That is fine on the main thread, since nothing runs in parallel yet. Inside the work I must not use `ReportError`: the contract says standard error is shared across threads, so a failed write goes through `session.Fail(error)`. `args` is captured by reference in the lambda, but it is only read, and `path` is a local copy per call. So nothing shared is mutated, which the `SensorWork` contract requires.

Output moves into `result`. The JSON keys stay `file`, `bytes`, `port`, so single-sensor `--json` output keeps the same keys. With many sensors, the runner drops `port` because it writes that key itself. The text line goes into `result.text`. The usage string and details get the new options and an explanation of the placeholders. The `Json.h` and `Session.h` includes give way to `PortRunner.h`. `<cstdio>`, `<string_view>` and `<utility>` are added for `snprintf`, the parameter type and `std::move`.

Tests should pin down several things. With one port, FILE containing `{serial}` is written literally. With many ports and no placeholder, the exit code is the usage code and no file is touched. `{port}` and `{serial}` expand correctly, including a name that uses both and one that repeats a token. Two sensors produce two distinct files with their own blocks. A write failure on one port shows up as that sensor's error, not on stderr, and the other sensors still get their files.